Filtering a column by a long piece of text is slow when none of its grams is rare. Asking the index then counts every gram against a high limit, so the cost grows with the length of the text. Typing longer searches should stay responsive, and the narrowed rows must still be correct.

Today narrowByGrams makes two passes to find the rarest gram. The first pass uses the bound kRareGram. The second uses std::min(limit, kCommonGram). Each pass calls gramsHeld on every gram the query returned, up to the best count so far. The first pass is cheap because each count stops early. When no rare gram exists, though, the second pass counts every gram up to a much larger bound. That is where a long search text costs the most.

I will keep the first pass over all grams, since a rare gram found there is worth it. The second pass will count at most kCountedFully (6) grams, taken at indices i*(n-1)/5. That always includes the first and last gram, and the indices stay distinct once n exceeds 6. When there are 6 or fewer grams, all of them are counted. I prefer spreading the picks over taking the first six, because neighbouring grams overlap and tend to be about equally common. The comment says the spread is over the text, so this probably relies on the rows coming back in text order; I still need to check that.

Separately, asking the index moves into its own fill step, so a burst of typing asks only for the last text. Tests should check that long texts still give exactly the rows the LIKE filter gives. They should also check that at most six grams are counted in the common pass.